Case numbers in reports and log messages disagree. The report heading adds one to stored cases by hand, while other reports, edit logs and messages print raw zero-based entries. Every place should show the same one-based case number the user sees on the plot, so that reports and logs line up.

PrintHeading builds its "Cases … to …" line by writing `first + 1` and `last + 1` inline. The arithmetic is right, but it is a private copy of the rule that turns a stored entry into the case number the user sees. Another header declares that rule as `shownCase`. Elsewhere the rule is forgotten: the statistics limits line, block edit logs, crop logs and the waveform's "stopped at case" message print raw entries. I am moving `shownCase` into its own small header, core/shown_case.h, and calling it everywhere a case number is printed, so there is one definition instead of scattered `+ 1`s.

Here the output stays the same: the first and last case print as before, and the total still comes from `last - first + 1` on the stored values. A test should check that a block starting at entry 0 prints as case 1 and that the total does not change. It should also cover the other report paths: a scan's end should be `MMLBegin + MMLpoints - 1` passed through `shownCase`, which gives the same result as the old `MMLBegin + MMLpoints`.